Users can compile map settings only to ordinary files today. There is no way to produce a mod for the Remastered Collection, and no way to write SPAWN.XDP and SPAWNAM.XDP for CnCNet's online edition. We want two compile commands, "Compile as Remastered Mod..." and "Compile for online play...". Each should first offer, as a step the user can undo, to switch the settings' target when it is for another edition. Each should then write to a folder the user picks and report which files were written.

The compile commands class today offers compile-to-file and attaching settings to copies of maps. Both are built on baseRequest, report and showWarnings. The settings document now carries a game target, which Options can change as an undoable step. Nothing makes a compile for a given edition check that target. I'm adding compileRemasteredMod, which takes the user's documents folder, and compileOnlinePlay. Both start from a private ensureTarget(target, command). It returns true when the target already matches. Otherwise it asks a yes/no confirmation through the prompter, defaulting to Yes, and calls setTarget on the document, so Edit > Undo takes it back. The question text lives in kTargetQuestion, with %1 the command, %2 the settings' target and %3 the command's. Keeping it in the header lets a test compare the exact text.

The Remastered command needs a dialog for the mod's folder, author and description. A modal exec would block tests, so I keep a ModDialogPresenter std::function member. It defaults to exec() == Accepted, and tests can replace it through setModDialogPresenter. That needs a forward declaration of RemasteredModDialog here. The Remastered Collection holds both add-on packs, so the request marks both installed and turns on their enhancements. A private reportWritten names only those of the expected files that now exist, relative to the mod folder. For online play, existing SPAWN files are meant to go to their backups; I still need to check where that happens. The documents folder comes from a new Services field, which falls back to the system's documents folder when empty.

Tests should pin down several cases. Declining the target question returns false and leaves the undo stack as it was. Accepting it pushes one undo step. Cancelling the dialog writes nothing. A successful compile reports only the files that exist.